The unit hydrograph a user chooses for the runoff is not kept with a study. Saving and reopening a study loses the choice, so a study built on, say, the NRCS curvilinear hydrograph comes back with different peak results. The choice should be saved by name and restored when the study is opened, with the same results as before. Studies now carry format version "Velmaro study 1.1". Older 1.0 studies should still open, and they should always get the triangular hydrograph, whatever the window was showing before.

The study window tests check that a saved and reopened study reproduces both its inputs and its results. ExpectSameInputs compares the soil group, partial series, land use and initial-abstraction flag, but nothing about the unit hydrograph. ExpectSameResults compares five numbers bit for bit: concentration time, potential retention, both volumes and peak discharge. It leaves out the peak time and the continuity error. Those two probably depend directly on the shape of the unit hydrograph, so they are exactly where a lost choice would show. Once the choice is part of the study, both helpers have to cover it. I am adding UnitHydrograph to the input comparison and PeakTime and ContinuityError to the result loop.

The cause is on the study side. The key table has no UnitHydrograph entry, and the window's choice lists bind only the soil group combo. I will add a ModelChoice key for UnitHydrograph in the Runoff section, ahead of TotalVolumeUnit, and add a choice-list entry that ties ModelState::UnitHydrograph to cbUnitHydrograph. I will write the choice as a word, not a number, and build the words from the runner's kUnitHydrographKeys. That way a study file and a command line spell the hydrograph the same way, for example nrcs-curvilinear, and a numeric code in the file cannot drift away from the meaning it had when written.

Because the format gains a key, kFormatMinor goes from 0 to 1. The major version stays the same, so 1.0 studies are still accepted. An older reader that meets the key will skip it with a note instead of refusing the file. The rule for the missing key belongs in the format comment: a study without UnitHydrograph has the triangular one.

The version bump affects two existing tests. In the bad-file cases, the message for another program's file quotes the first line a study must have, which now reads "Velmaro study 1.1". The test for keys of a newer minor version uses UnitHydrograph as its unknown key, but that key is now known, so the test would no longer exercise skipping. I am switching it to a made-up key, SnowMelt = degree-day, and expecting the note to name 'SnowMelt' of format 1.4 on line 3.

The main edge case is the older study. If opening a 1.0 file only sets the keys it finds, the window's current choice would leak into the study. The new test guards against that. It first picks index 2 and confirms the combo reads "NRCS curvilinear". It then saves, checks that the file contains the line "UnitHydrograph = nrcs-curvilinear", and records the peak. Next it writes a bare 1.0 study with CurveNumber 85 and opens it. It expects "Triangular", a model value of 0, and a peak discharge near 627.68326 within 5e-6. Finally it reopens the curvilinear study and expects the combo and model value 2 back, a peak bit-equal to the one recorded, and no presenter messages.

I am also adding two cases to kWindowCases, one picking index 2 and one picking index 1. They run the general round trip with the curvilinear hydrograph and the volume-kept one, so the inputs and the widened results must survive a save and reopen for each non-default choice as well.